The "dd/mm/yy … a … dd/mm/yy" period row is built separately in the stock kit and in the receivables period form. Both build the same MaskEdit1/MaskEdit2 pair. Payables, receivables and other windows should all share one period-row builder so they look and behave the same.

Today the stock window kit header declares NewPeriodRow, which builds an HBox with spacing 8. The HBox holds two QLineEdits named MaskEdit1 and MaskEdit2, each with input mask "99/99/99;_" and a maximum width of 110, with an "a" label between them and a trailing stretch. TReceivablesPeriodForm has its own dateField helper in an anonymous namespace and builds nearly the same row, but without the spacing. Those are two copies of one widget. A stock-only header is the wrong home for something receivables needs, and including a stock header from receivables would couple the two modules the wrong way.

I'll move the builder into a shared core/ui PeriodRow header. I'll drop its declaration and the QHBoxLayout forward declaration from the stock kit, and remove the definition and the QHBoxLayout include from the kit source. The receivables form calls the shared builder, which probably adds the spacing of 8 that its own row lacked. DateText and AddSupplierField stay in the kit. Callers that included the kit for NewPeriodRow now need the PeriodRow include; one other file already gains it, and the remaining callers still need a look. A test should check that the object names, input masks, maximum widths and the "a" label are unchanged in each window.